When the disk fills up during a thumbnail build, failed thumbnail or cache index writes go unnoticed. The caller cannot tell that some thumbnails are now missing. The build should report that a cache write failed, so it can warn the user, and the missing thumbnails should be made again at the next build.

Right now BuildThumbnails calls imaging::SaveBmp16 for each thumbnail and ignores what it returns, so a full disk leaves missing files without any signal. The header only exposes a bool from BuildThumbnails, and that bool already means other things: a build running further up the stack, a cache that cannot be opened, or the user choosing to exit. I don't want to overload it. I'll add a separate flag on the form, cacheWriteFailed_, with a const getter. It gets reset near the start of BuildThumbnails(), just after the check for a build already running further up the stack, since the parameterised overload ends by calling BuildThumbnails, per its comment.

Syncing each file one by one would be slow. I'll save with FileSync::NoSync and tell the cache about each file that was written (ThumbnailWritten). Then CommitThumbnails syncs once before the index names those files. Thumbnails that fail are never named in the index, so they are made again next time. CommitThumbnails has to run on the normal path and also on the early-exit path after pool.waitForDone(), and a failure on either path sets the flag. A test should fill the disk or make the save fail, then check that the getter returns true, that the flag clears on the next good build, and that the unwritten thumbnails are rebuilt.